Starting an external program today bypasses the single answerer that handles every message box, dialog and desktop open. Tests must hook a separate program-starter to capture launches. Starting a detached program should go through the answerer like every other interaction with the desktop. Tests then script it in one place, and the header comment stops calling it an exception.

Right now the scripted test answerer, Guion, does two separate jobs. It installs itself with ui::setAnswerer. Its constructor also installs a lambda through os::setProgramStarter that records each program and its arguments in programas_. The destructor clears that starter again. So program launches have their own hook, apart from the answerer, and the Answerer header comment has to point readers to platform/os/Programs.h as the exception. I want starting a detached program to be one more virtual on Answerer. Guion can then record it in its own override, as openWithDesktop already does with abiertos_. The constructor and destructor will only swap the answerer, beside the destructor's checks of what never appeared, and the Programs.h include can go.

This touches more than one file. Answerer needs a pure virtual startProgram, and every answerer has to implement it. The desktop answerer starts the program through a detached QProcess with stdout and stderr sent to the null device, which keeps the old "output discarded" behaviour. I also need a free ui::startProgram that forwards to the installed answerer. Callers of os::startDetached probably need moving to it, which I still have to check. A test should call ui::startProgram under a Guion. It should get true back and find exactly one recorded entry with the program name.